The command-line tool's export, encode and decode commands write their output straight over the target path. If the output names the open firmware, or the very file the command is reading, that file gets truncated before it is read or while it is in use. A failed write also leaves a half-written file, and the error says only "cannot write" without the cause. Such outputs should be refused up front with a clear message, before any input is read. Writes should be all-or-nothing, and a failure should report why it happened.

Today writeFileOrFail opens an std::ofstream with trunc, writes the bytes, flushes, and fails with "cannot write PATH". The truncation happens as soon as the stream opens, so a failure partway leaves a damaged file behind. runExport, runEncode and runDecode also never compare their output path with the firmware or with their input. If someone passes the input or the firmware as OUT.bmp, that file is destroyed before it can be read, or as it is read.

The project now has an OutputFile helper, used elsewhere for the BMP writer, the ini file and the table saver. Write and commit are separate calls, and error() gives a reason, so a failed write probably leaves the existing target untouched. I switch writeFileOrFail to it and append out.error() to the failure text. For the path check I reuse CheckOutputTarget, which SaveImageTable already calls with a Workspace, a path, a list of inputs and a Dialogs. I don't want to write a separate path comparison in this file. I wrap it in checkOutputOrFail, which builds a CommandDialogs on ws.messages and calls fail(dialogs.failure) when the check refuses. The check has to come before anything is read.

In runExport the workspace holds the firmware, so I pass ws with no extra inputs, because the firmware itself is what needs protecting. Encode and decode don't open firmware, so a default Workspace() plus {in} is enough. I put each call after argument parsing, so usage errors still come first, and before ReadBmpFile or the ifstream open. Whether CheckOutputTarget handles paths that differ only in spelling, such as relative versus absolute, is up to that function. It probably normalises them, but I should check.

Tests should cover a few cases. Decode and encode with out equal to in must fail without changing the input file. Export with out equal to the firmware path must fail and leave the firmware intact. A write to a directory that cannot be written must fail with a message that includes the reason, and any existing target must be left as it was.